When writing envelope blocks onto the output sheet fails partway, for example because the disk is full, the run has no graceful way to recover. The user should be asked "¿Reintentar?" with the error text. Answering yes should try the same block again, as often as needed. Answering no should stop, keep the blocks already written, and let the caller mark the set as partial. If there is no one to ask, the write should stop after the first failure instead of looping.

Today a block that throws while being written has no path that turns the failure into a choice. The writer either keeps going or loses the whole set. I want a small helper that takes the block-writing action and a question callback and returns whether the block was written. It lives with the run logic (it is used through EnvelopeRun.h), so the writer tests include that header. The caller decides what "partial" means. The helper only reports true or false, so blocks already on the sheet stay untouched.

I keep the question as an injected callable that receives the error text. That avoids showing a dialog inside the write loop, and it lets a test answer in a scripted way. The loop runs the action. It catches std::runtime_error, asks with e.what(), and retries only on yes. It stops at the first no. An empty callable counts as no, so one attempt is made and nothing spins. The number of questions asked is the number of failures the answers could cover. Once answers run out, the test's callback returns false, and the loop ends there.

The tests pin the counts in a table. With no failures there is one attempt and no question. With two failures and two yeses there are three attempts and success. A single no gives one attempt and failure. Three failures answered yes then no give two attempts and failure. Every question must carry the exact exception message, "Disco lleno". A separate case passes an empty question and checks for exactly one attempt and a false result. Callers in the run still need a look so a false result marks the set partial.